The fiber fuzz seeds still build their inputs through the `kx::build` namespace. Meanwhile the shared fiber test helpers (sample fixtures, test bodies and other fuzz seeds) are moving to `kx::test`. These seeds should follow, so that every caller reaches the same fiber fixtures under one namespace and the seed registrations keep building once the old names are gone.

Today this file registers five fuzz seeds: a loss/length result file for fuzz_fiber_result, OM3 and OS2 fibers for fuzz_fiber, and the TIA multimode and image limits for fuzz_fiber_limit. Each one calls a `kx::build` factory (`lossLengthResultFile`, `multimodeFiber`, `singlemodeFiber`, `lossLengthLimit`, `imageLimit`). The fiber fixtures are being consolidated into `kx::test`. The tests, the sample registrations and the tester-record seeds already move to `kx::test`, and some, like `cat6AResultFile` and `bytesOf`, are already there. Left alone, this file would point at names that probably stop existing and would fail to compile.

The fix is a plain namespace swap in each lambda. The seed names, target names and bytes stay the same. A forwarding alias in `kx::build` would also work, but it would keep two spellings alive, and the point is one home for these fixtures. I still need to check the include that provides these builders. Then I should search the project for any remaining `kx::build::` uses. The existing fuzz corpus generation is the natural check, since the seeds should come out identical.